We can write a report document to PDF, but nothing makes sure the printed page looks like the page painted on screen. The only PDF check is that the text and titles end up in the file, so bands could be shifted, scaled or cropped on paper and nobody would notice. People proof reports on screen and expect the PDF to match, so band positions and sizes on the PDF page should agree with the screen rendering to within a pixel.

The existing PDF test writes a document with WritePdf and checks the extracted text, for example that "table 0" appears. That proves content, not layout. I want a test that compares where ink lands on the PDF page with where the on-screen painter puts it. I build one page with two black bands: "Top" at (10, 20) sized 190×14, and "Box" at (30, 100) sized 50×30. Their union runs from 10 to 200 across and from 20 to 130 down, so a single bounding box catches both of them.

To compare, I rasterise the PDF with pdftoppm at 96 dpi as a single PNG and paint the same page with Painted(page, document.page, 96). When pdftoppm is not installed, the test skips instead of failing. I want both images the same size, and I compare the dark-pixel bounding boxes in millimetres through DarkMm, allowing one pixel (kMmPerInch / 96) on each edge. The PNG's embedded resolution may not be 96 dpi, so I set its dots per metre explicitly. I set only the X value, which probably works only if DarkMm derives millimetres from dotsPerMeterX. That helper still needs a look to confirm.

Matching bounding boxes alone would also pass if both renderers dropped the second band. So I also pin the bottom to 130 mm, which only "Box" can reach. If WritePdf's page mapping turns out not to match the screen painter, that code needs fixing too.